Effects placed from design records in the game show the wrong part of their texture. The records and the effect editor count offset and extent in pixels of the texture, but the game reads them as texture coordinates. The game and the editor preview should read them the same way.

Today the preview widget's offset and extent handlers call setEffectOffsetPixels and setEffectExtentPixels. These are free helpers in the world editor that divide by the texture's size and log through qCDebug. The game's AddShapeEffect has no such conversion. It shuffles the number texts and hands them straight to the adders as texture coordinates. I am putting the pixel conversion on GraphicsEffect itself, as SetTextureOffsetInPixels and SetTextureExtentInPixels. Then the game and the editor share one rule, and I don't have to copy the helper into game code. The editor helpers and their header declarations go away, and this widget calls the members directly.

The edge case is a texture with no size yet. The members return false and leave the effect unchanged, as the helpers did. The preview still ignores that result. A test should check three things: pixels divide by the texture's width and height; a texture with no size leaves offset and extent untouched; and the preview sets the same values the game does.